The HTML report from `report` is hard to act on. Its commands, including the "Made by" line, the map hint and the advice, name files relative to wherever the survey ran, but the page never says which folder that was. A reader opening the page later cannot tell where to run them. The map hint uses the table's short display name, which is not a path the inspect tool can open. The table also does not show when a file's set is incomplete. Finally, `report` should accept `--follow-links` in the same way `survey` does.

Today reportHead prints the title and the "Made by" line with the command, then lists any walk errors. Nothing on the page states the working directory. In fileSection, when there is no inline SVG, the map hint prints `tabulon-inspect map` followed by `html(r.shown)`. That is the display name from the table, relative to the surveyed folder, so running it from the original directory can fail. I will switch the hint to `pathText(r.path)`, which is probably the path as the survey reached it from the current folder. That matches how the other commands on the page name files.

I will add a short paragraph to reportHead with the id `run-from`. It names the resolved current folder, taken from `finalFolderPath(".")` with a fallback to "." if resolution fails. It also says that the table's names are relative to the folder surveyed, or, when several folders were surveyed, to "that folder". Quoting one folder only when `s.dirs.size() == 1` avoids picking an arbitrary one. I considered rewriting the table to full paths instead, but the short names keep the table readable, and one sentence of context is enough.

The survey side now fills `row.incomplete` when a set holds fewer pages than its FCR declares. In tableRow I will append that to the state cell after any error, as "incomplete set: …", escaped like everything else on the page. cmdReport also has to pass `a.followLinks` into the survey options. Without that, the new `report --follow-links` flag would parse but do nothing, and the option given before the command name has to reach it too. Tests should check that the `run-from` paragraph exists and names the folder, that the map hint carries the path that was walked, that an incomplete set shows in the state cell, and that report with `--follow-links` checks a linked file inside the folders.